The command-line solver qtb-solve cannot solve transport problems. There is no way to give it a .qtt file (supplies, demands, a tariff table, with x marking a forbidden route). A model that has the shape of a transport problem can only be solved by the general simplex methods: big-m, two-phase or dual. Users want qtb-solve to solve transport problems by the method of potentials. They want to choose how the first plan is built: northwest corner, least cost or Vogel's approximation. The report should show each plan with its potentials, the estimates for the free cells, the cycle and θ. The help text should describe all of this.

Right now the option table in this file gives --method three words, held in kMethods: big-m, two-phase and dual. The setter passes the word through value_of_word and take into o.method, a SolveMethod. Nothing in the parser deals with transport problems. The usage lines in kHelpHead cover .qtb files, models (.lp/.mps/.mod) and the --variants generator, but not a transport table. So a user has no way to request the method of potentials, and no way to choose the initial plan.

My first thought is to add a potentials entry to kMethods. That would make the method a SolveMethod value, which the simplex engine would then have to understand, even though it is a separate algorithm with its own table and its own report. I want to keep it outside the simplex path. So the --method setter looks for the word "potentials" before it reaches kMethods. When it sees it, the setter sets a new boolean, Options::potentials, and leaves o.method as it was. Every other word goes to kMethods exactly as before, and the error text now also lists potentials. In run, a check cli::is_transport_run(options) sends the work to cli::run_transport_command before any printer or LoadRequest is built. I expect that check to be true for a .qtt file, or when potentials is set; that still needs confirming in the transport CLI code.

The initial plan gets its own option, --start, with the words northwest, least-cost and vogel. These are stored in kStarts, which has the same Word<> shape as the other tables and maps to transport::StartMethod. Options::start is a std::optional and not a plain default. The help says northwest is the default only when the problem file does not name another method. An unset --start must therefore stay distinct from an explicit northwest, so the file's choice can win. Both files need problem/transport_problem.h for the StartMethod type.

There are a few edge cases to settle. One is a repeated --method, or potentials given after big-m. Because potentials bypasses take, it probably skips whatever check take does for a duplicate value, so I should look at that. Another is --start given with a non-transport problem and no potentials: it most likely does nothing, or it should be refused. That decision belongs to the transport CLI, not to this parser. The help text says a .qtt file is always solved by potentials, so --method big-m on a .qtt has no effect there.

Apart from the parser, several other things have to change. The help needs an extra usage line for ТРАНСПОРТНАЯ.qtt. It needs a paragraph on the .qtt sections (Запасы:, Потребности:, Тарифы:, with x for a forbidden route) and on what the report contains. The --method help needs the potentials description, and --start needs its own help text. The Options struct gets the two new fields. The entry point includes cli/transport_cli.h. The transport command itself, the .qtt reader and the check that a model has transport structure live elsewhere and need to be written or reviewed.

The tests should pin down the following. --method potentials sets potentials and leaves method unchanged. big-m, two-phase and dual still parse as before. An unknown word gives the new four-word message. --start accepts each of its three words and rejects anything else with its message. When --start is absent, start is empty. The help output contains the new usage line and the new option entries.